Calendar files exported by ordinary calendar programs are refused, or read wrongly, by the event server's .ics import. These exports routinely contain empty text values, such as an event without a description, location or categories, or an empty calendar name. They can also contain faults that libical reports in properties the server never reads: an empty CLASS, a URL with an unknown VALUE type, a malformed parameter on an X- property, or an alarm without a trigger value. Such files should import cleanly. Event names should keep their spacing as typed, with trailing blanks and line breaks tidied. A fault in a property the server actually reads must still refuse the file.

The parser behind IcsFile::parse hands the bytes to libical and turns each VEVENT into a record of a name, three text fields and start and end dates in month@day@year form. Probably it treats any error libical attaches to the parsed components as fatal. That would explain the complaint: libical flags empty values, unknown VALUE types and broken parameters wherever they appear, including in CLASS, URL, X- properties and VALARM sub-components. The server ignores all of these, yet one such flag sinks the whole file. Empty DESCRIPTION, LOCATION and CATEGORIES values likely trip the same check, or come through as something other than an empty field.

I'd rather not strip errors wholesale or switch libical into a lenient mode. The last part of the test is there to keep it honest: a DTSTART with VALUE=FOO must still produce errors. So error reporting needs to depend on where the fault sits. Faults in the properties the event record is built from should still count, and faults anywhere else should be dropped, including inside nested components like VALARM. Empty text properties should read as empty fields rather than errors. A LOCATION that is only spaces, carrying a LANGUAGE parameter, should also come out empty. An empty DESCRIPTION with an ALTREP parameter, and an empty X-VIRIDIO-FEE, should not cause trouble either.

The summary handling needs care too. "Swap  and  mend " has to become "Swap  and  mend": trailing blank trimmed, inner double spaces kept. So a simplified() call is wrong, and trimming at the ends is what is wanted. An escaped newline in "Moor\nwalk" should become a single space, giving "Moor walk". I need to check whatever currently normalises names so that it doesn't collapse inner runs of spaces.

The test should pin down three things. A realistic export with two all-day events yields no errors at all. Both records match exactly, compared through EventFormat::joinRecords, with empty text fields and dates of 3@14@2026 and 3@15@2026 for a single day each. And changing only the read DTSTART's VALUE type brings errors back. I'll register the slot next to the other calendar tests.